The About Device window now shows a device's description as raw text, so the bold words, line breaks and italics that vendors write in their description files appear as literal tags. It should show the description formatted when it is rich text and as written when it is plain. Pictures and style sheets that the description names must not show, and no file they name may be read: a pipe there would stall the window for good. The product link only opens web pages today. A local manual or a mail address should open too. Text that cannot be an address should still show as written and open nothing.

Today the dialog puts the name and the description into labels as plain text. The test pins this by comparing each label's text with the device's text and checking for `Qt::PlainText`. That choice kept any `<img>` the description names from being loaded, but it throws away formatting that descriptions really carry. The product link is built only for web addresses. The current test feeds it a local file, a script scheme, a program's own scheme and some markup, and expects each to be shown as written and to open nothing.

I want the description to follow the toolkit's own test for telling plain text from rich text, probably `Qt::mightBeRichText`. Plain text such as "1 A < 2 A" keeps showing as written. Rich text gets `Qt::RichText`. The catch is that a rich label resolves image sources and style sheets through its document's resource loading, which opens files. So I can't just flip the format. I'd rather not rely only on blocking the load inside the label either. My plan is to parse the markup once with resource loading refused, drop image fragments and style references, and hand the label HTML rebuilt from that document. Then the label's text no longer names the file at all, and the test can check that the word "pipe" is absent. Keeping plain text everywhere, as the code does now, is the simpler path, but it leaves the formatting unusable. The name stays plain and shown as written.

For the link, any scheme should open, including `file:` and `mailto:`. A click has to open exactly `QUrl(link)`. The address must be escaped both in the `href` and in the visible text, so a quote or tag inside it stays part of the address and adds no markup. What still counts as "not an address" is text holding a blank or a control character. Such text is shown as written and is not an anchor. A line break in it renders as a blank, as HTML whitespace does, so the test expects the newline replaced by a space. An empty link opens nothing, so the click test skips that row.

The per-test pipe setup repeats across several test files: a temporary folder, a watched pipe, an `<img>` pointing at it, a grab, and a reader count of zero. I'll move it into a shared helper in the test support code. `MarkupProbe` offers `image()` and `everyResource()`. The latter is probably markup naming the pipe in every way rich text can: images, style sheets, and links to them. `nothingReadBy` renders the given widgets and reports whether the pipe stayed unopened. A companion `showsAsWritten` should probably check that a label is plain and holds the exact text. The calibrate, change-limits, parameter-controller and bits-layout tests, and the larger window test, switch to it as well. Each still needs a look to confirm its expectations keep holding.

The description test becomes data-driven, with three rows: plain, rich, and rich naming every resource. For the rich rows I'll load the label's text into a fresh `QTextDocument` and compare its plain text with the expected lines. For the resource row that is the text `everyResource()` leaves behind, which I'll have to match to the probe's markup. I'll check that nothing was read both right after showing and again after that inspection, since parsing the label's HTML must not trigger a load either.

The link click test reuses the product-link rows, extended with the local manual, the mail address and markup inside an address. That way every shown address is also proven to open itself. The separate rows for text that is no address cover the blank, the line break and bare markup.